Today only one poller can safely work against a fleet database. If two run at once, both plan the same due meters and read them twice, and a poller cannot be limited to the lines of its own site. Several pollers need to share one database, each reading only its own site's meters and never a meter another live poller holds. The round summary should report the meters each poller skipped, and why.

Right now a round plans from the stored histories and hands every due meter to the reading threads. Nothing stops a second poller on the same database from dialling the same meter. So each poller needs a name unique while it runs and a site whose lines it reaches, and I add both to PollerOptions. Just before a read, the poller claims the meter in the store and re-checks that it is still due. Locking for the whole round would hold back meters this poller may never reach. The claim is a lease rather than a lock held forever, so a poller that crashes does not strand its meters. The lease must outlast the slowest read, a modem dialled with many attempts, so I default it to 30 minutes. I also add a retryPause for when other pollers hold due meters.

A failed claim has two causes. Either another poller holds the meter (or the meter is no longer on our site), or another poller has read it since we planned. RoundSummary gets two counters, leftToOthers and noLongerDue, and the summary line prints them. A read cut short by a stop must release its claim so any poller can take the meter next time. Tests should show that two pollers never read one meter, that both counters count correctly, and that a stopped read frees its meter.